When a page is analysed, the two generated views load the analysis without any word on whether they may load local files. A web page's analysis should not have them load local files; only a page that is itself a local file should. Also, when the analysis has something to say, such as a page cut short because it would grow too large or a view file that cannot be written, that message goes to panel 1 but is soon replaced by the views' own "Done". It should stay readable until the views have finished loading.

When the main browser, view 0, finishes a download, the controller captures its body, runs the page analysis and sends the two generated views, wb1 and wb2, to their files with Navigate2. The views are probably told nothing beforehand about local file loading, so they load the analysis of a remote page on the same terms as that of a local one. Panel 1 shows whatever status text arrives last. Each view's own load puts its status text there, so anything the controller writes after the analysis is quickly lost.

The analysis now has things worth saying. The linker takes a largest size and can stop short, giving a note such as "Source Code: 17 of 24 image names linked; the rest would make the page too large". A view file that keeps its earlier contents is reported with the file's name and the error. That note has to reach panel 1 and survive the views' loads, or the user never sees it.

For the first part I want each view told, before its Navigate2, whether local files are blocked. I will decide this from view 0's current address: only a file: address allows them, and everything else blocks them. That includes http, https and also about:blank, which is not a local page even though it has no host. I could try to infer this from the view files themselves or from a global setting, but the page being analysed is what decides what its views may reach, so the scheme of wb0's address is the right input. The call has to come first and come once per view per analysis, so that the view never starts loading under the old setting.

For the panel, I could hold the note back until both views finish, or drop the views' StatusTextChange events altogether. Neither fits. The note should show as soon as DownloadComplete(0) returns, and a view's later load, such as a link the user follows, is that view's own business and must show its own "Done". So I will put the note up right after the analysis, remember which views still owe the load the analysis started, and put the note back after each of those views completes. That debt is cleared once a view has completed, so a second DownloadComplete(1) leaves the panel to the view. An empty note means the controller leaves panel 1 alone entirely.

Edge cases to keep in mind: a view's status change arriving before its completion, which the re-assertion after completion covers; a new analysis starting while views still owe loads, which should reset the pending set; and a source file path that is a directory, which gives the "Is a directory" error text.

The tests should pin the following down. For each of the four addresses, each view gets exactly one SetLocalFilesBlocked and one Navigate2, the first carries the expected true or false, and it precedes the navigation in the log. For a body of 24 image names, a source.htm made into a folder, and an ordinary page, the panel holds the note, or "Done" when there is none, after DownloadComplete(0) and after each view's first load. A later load of view 1 leaves "Done". The test needs algorithm and filesystem for the log ordering and for making the folder.